The voice stage's voicing equalisers have no test that checks their actual frequency response. The existing tests cover ring sizing, the crossover and the comb tap, but nothing shows that each voice's peaking sections land on their intended centre frequency, gain and bandwidth, or that the low shelf opening the second voice has the intended shape. A wrong coefficient or a mis-warped frequency would go unnoticed. I want tests that measure each configured section's response and confirm centre gain, half-gain edges and shelf behaviour. Then voicing stays as designed when the filter code is refactored.

Today the tests build a stage with preparedStage and check structural things: the ring size, the crossover design, and for voice J the -0.2 tap 43 samples later on top of the equalised impulse. The equaliser sections inside eq.sections are used only as a black box in that comb test. Nothing measures what each Biquad does in frequency, so the voicing, which is the whole point of the voices, is unverified.

I measure each section directly instead of trusting its coefficients. I copy the Biquad, reset it, feed it a unit impulse and accumulate a DFT at one frequency over 1 << 16 samples. The magnitude in dB is the gain. This is simple and independent of how the section computes its coefficients. That matters because checking the coefficient formulas against themselves would prove nothing. The sections are stable IIRs with modest Q, so 65536 samples of impulse response should decay well below the 1e-6 dB tolerance. That length probably needs a check for the lowest centre at 120 Hz, and for the shelf near 0 Hz.

For width I use the half-dB-gain points. For a bilinear peaking filter built from an analogue prototype with width q, the analogue half-gain edges satisfy an upper edge minus a lower edge of 1/q around a geometric centre of 1. Solving the quadratic gives (±1/q + sqrt(1/q² + 4)) / 2. Mapping back through the bilinear warp means scaling tan(pi·f/sr) and taking atan. Checking both edges pins q exactly, under the assumption that the design uses that half-gain-in-dB definition of bandwidth. If it uses a different Q convention, these edges will miss, and the test will tell me which definition is in force.

The cases are the three peaks of voice 1 (120 Hz +1 dB q 0.8, 450 Hz -1.5 dB q 1, 800 Hz +2 dB q 0.9) and sections 1 and 2 of voice 2 (500 Hz -2.5 dB q 0.9, 1900 Hz +1.5 dB q 0.8). Negative gains are covered too, since the half-gain point is simply db/2. I use SCOPED_TRACE so a failure names the voice and section.

Section 0 of voice 2 is a low shelf, so it gets its own checks: +1.5 dB at 0 Hz, 0.75 dB at 70 Hz, and 0 dB at Nyquist. At 0 Hz the DFT reduces to the plain sum of the impulse response. At Nyquist the bilinear shelf should reach exactly unity. No other code should need to change unless a measurement exposes a mismatch in the design.